A few lines in the memory breakdown code run past the column limit the rest of the benchmark code follows. One is the font test in kindOf and the other is the signature of MemoryBreakdown::of. They should be wrapped to match the surrounding code so the sources read consistently and formatting checks stay quiet. Behaviour must not change.

In MemoryBreakdown, kindOf sorts each mapped path into a kind by substring tests. Its font test chains four contains calls on a single line: "/fonts/", "fontconfig", ".ttf" and ".otf". The declaration of MemoryBreakdown::of, which takes a pid_t and the ownFolder string, is also one long line. Both go past the width the neighbouring benchmark files are being wrapped to, and the same pass is breaking long conditions, calls and signatures there as well. I will break the font condition after an || operator, so the continuation starts with the last contains call. I will put ownFolder on its own line, aligned under the opening parenthesis. That matches how startChild and measureIdle are being wrapped elsewhere.

This is purely whitespace. The order of the tests, the returned kind strings and the smaps reading all stay as they are. No new test is needed, and the existing memory-by-kind output should come out identical.